Every procedure's Init repeats the same opening steps: copy the request, run the window manager's setup, attach the global error reporter, add the toolbar, set the first field, and clear the request and response globals. Its entry function also repeats the same run wrapper. This boilerplate is copied into the main frame, the about box, agent forms and lists, and copies can drift apart. One shared path for both is wanted.

MainFrame::Init now sets Request from GlobalRequest and calls WindowManager::Init, returning early if that is not Benign. It then sets FirstField to 1, points Errors at GlobalErrors(), adds toolbar_, and zeroes GlobalRequest and GlobalResponse before opening the window. MAIN() sets the procedure name, builds a ui::Window from mainFrameDesc(), constructs the frame, stores Run() in GlobalResponse, and clears the name. Acercade and the Agentes procedures do the same, differing in the procedure name, the first field and the descriptor, and for the list also in VCRRequest and the variant. I'll put the Init preamble in a WindowManager member that takes the toolbar and first field, and the entry body in a RunProcedure template. Then MainFrame passes toolbar_ and 1, and MAIN() becomes a single call with "Main".

The order has to stay the same. On a non-Benign level, FirstField, Errors, the toolbar and the globals must not be touched, so the helper returns before them. AgentesList still sets VCRRequest itself after the helper. The template also has to forward extra constructor arguments, such as the list variant. This file then needs runprocedure.h instead, so errorclass.h and requestglobals.h can go. Tests should check that the globals are cleared only on success and that GlobalResponse ends up holding Run()'s result.